The cheque image generators (defect specs, gray and bilevel images, the packed-DIB helper, the contrast-pair and code-line makers) and the MICR trace helpers sit in the test toolkit's namespace. Yet the device simulator's documents build on them: a simulated cheque takes a DefectSpec for its front. They belong with the simulator, under sim::cheque and sim::micr, next to sim::documents. That way simulator code doesn't depend on test-only support, and tests name them in one consistent place. Every caller needs updating so the suite builds and passes as before, with unchanged behavior.

This test builds a simulated cheque through sim::documents::MakeCheque. It sets options.frontDefects from a defect spec that each parameter's edit lambda adjusts. It then converts the front face to an 8-bit bottom-up DIB in FrontDib by averaging r, g and b into a gray image and calling grayToPackedDib. Today the gray image type, the defect spec, the Corner enum and grayToPackedDib are all written with the testkit:: qualifier. That is the cause of the need. The simulator's own ChequeOptions carries one of these defect specs, so the simulator leans on the test toolkit for the types that describe its documents.

The generators are moving to sim::cheque, and the MICR helpers to sim::micr. The headers go from testkit/cheque and testkit/micr to sim/cheque and sim/micr. In this file that means requalifying every use: the GrayImage built in FrontDib, the grayToPackedDib call, the function-pointer type in SimFrontCase, the local spec in TopEdgeWithoutACodeLine, each lambda parameter in the instantiation, and Corner::kBottomLeft. I could add a using-declaration as the other IQA tests do with using sim::cheque::DefectSpec. But spelling out the full name keeps this file explicit, and it sits close to the sim::documents calls anyway. The longer names push the Values list past the line limit, so I reflow it. The case names, the edits (skew 2.9 and 3.3, a torn bottom-left corner with a leg of 170, piggyback rows of 60 and right of 400) and the expected results of 0 or 1 stay exactly as they are.

Some things stay in testkit: the external-tool runner, PNM writing and the scratch directory are real test support. Those callers keep testkit::HaveTool, testkit::WritePnm, testkit::RunCommand, testkit::ScratchDir and PnmImage. Every other user of the moved types needs the same rename, including the status, verdict and binding tests. The build rules probably need the sim/cheque and sim/micr libraries wired as dependencies, and that still needs checking. The simulator's documents header should refer to sim::cheque::DefectSpec so that frontDefects still takes the spec assigned here.

No new test is needed. The existing parameterized cases are the pin. The clean front and the 2.9-degree skew must still give 0, and the 3.3-degree skew, the torn corner and the piggyback must still give 1. Names stay stable for the test filters. If anything in the move changed the generated images or the DIB layout, these results would shift.